The program now keeps its query and filter rows in the user's configuration folder. The main-form UI tests would share that real folder, so rows one test saves could leak into the next or into the user's own settings. Each test needs its own isolated configuration folder.

The fixture sets up the UI app, the cell pickers and day-first format settings. Then it builds TForm1 over a demo program folder. Rows are now stored through UserConfigFolder, which reads XDG_CONFIG_HOME and falls back to HOME/.config. As it stands, every test constructing the form reads and writes the developer's real vux folder. That makes results depend on leftovers from earlier tests and pollutes the user's settings. The simplest cut is to point XDG_CONFIG_HOME at a fresh TTempFolder before the form is built. UserConfigFolder accepts any absolute path there, and the temporary folder's path should be absolute. A fake HOME would also work, but it affects more than this one lookup.

The member order matters. The config folder is declared before the form, so it outlives the form when the fixture is torn down. The variable is set before TForm1's constructor runs, since loading probably happens there. I leave XDG_CONFIG_HOME set afterwards; each SetUp overwrites it anyway. It is still worth checking whether the form writes at destruction, because that must land in the temporary folder.